When an erase-only run succeeds, the firmware version record in the host registry keeps naming the firmware that was just erased. The device now holds no image, so the record should be cleared on success. Otherwise later tools and checks see a version that is no longer on the device.

Right now ShowSuccess writes the firmware version record only when versions.flashHoldsNewVersion is true. After an erase-only run that flag is false, so the write is skipped and whatever the record held before stays put, which is the erased firmware's version. The comment on OemVersions even says the record "keeps what it held." That was defensible when the record started empty, but with an existing entry it leaves a stale name behind. I could delete the record entirely, but writing an empty string through the same WriteFirmwareVersionRecord call is simpler. It keeps a single write path, and it matches the empty "New OEM Version: " line already shown for this case.

A failed erase does not reach ShowSuccess, so the record should stay untouched then. I'll update the OemVersions comment to match. The EraseOnly run case should now expect an empty recorded version rather than none. The blank-range attempts test should seed the record with an old value, then assert it reads empty when the exit code is 0 and still holds the old value on failure.